Picture 449 is shared by the practice post and the home area's gate. The check that collects every rectangle cut from each picture today only knows the practice frames, marker and pieces. It misses the gate's two leaves, its glow frames and its sparks. Those regions go unchecked, so the test does not cover the whole sheet. It should cover every rectangle the home area draws from 449.

CutsByPicture builds a map from picture number to the areas cut from it. For picture 449 it adds the practice frames and the three practice sprite rects: marker, tall piece and raised piece. The home area's new draw pass takes its gate from the same sheet: a left leaf and a right leaf, a set of glow frames and a set of sparks. All of these are declared as SheetRect values in the era00 sheets header. The scenery art already cuts these pieces from 449, so this test has to know about them too. Otherwise its view of the sheet does not match what is actually drawn.

I include the era00 sheets header and feed each rect into the existing add(449, …) helper, with left, top, right and bottom taken field by field. That way I stay out of SpriteRect conversions. Looping over kGlowFrames and kSparks directly means that if their counts change, the test follows without edits. The test should pin down that every gate rect on 449 is registered. Whatever the test does with these areas, such as overlap or bounds checks, it should now also cover the leaves, glows and sparks. Picture 449 is not among the pictures erased afterwards, so these entries remain checked.